A density GeoTIFF is always georeferenced to one fixed area, and its per‑km² values are computed for that area, whatever region the recordings come from. Recordings imported for another city, for example Lima with an import box, produce a raster placed in the wrong spot with the wrong cell areas. The saved grid should lie on the region the samples belong to, its cells should tile that region exactly, and per‑km² values should use that region's cell areas.

Today the overload of writeDensityGeoTiff that takes an OutputFile fills the raster's west, south, cellWidth and cellHeight from the GridGeoreference constants. perKm2Grid calls analysis::densityPerKm2 with only the row, so it probably computes cell areas for that same fixed region. Nothing about where the samples came from reaches the writer. I'll pass a GeoFrame through writeDensityGeoTiff (both overloads), saveGridGeoTiff, gridCells and perKm2Grid. Cell sizes become frame.longitudeSpan() / kGridSide and latitudeSpan() / kGridSide rather than a stored cell width, so the cells tile the frame's decimal span exactly and float error doesn't pile up toward the far edge. I'll also drop the GridValues::display default and make values explicit, since it sits before the new frame parameter. That breaks every caller: the CLI's writeGeoTiff, the viewer's Save grid, and the existing tests, which pass GridValues::display with GeoFrame{}. The tool test now passes --values display.

A test should import a Lima track with a box south of the equator and west of Greenwich, run the tool with --geotiff, and read the file back through GDAL. It should check the geotransform against the box to 1e‑12, EPSG:4326, UNITS samples/km2, and that the heat sits at the recorded coordinate with the area of a cell at 12°S.